When the Preview opens a VRML file with a syntax error, such as broken.wrl with an unclosed node, its message only says "broken.wrl: Expected '}'". It gives no line or column and does not say which node was left open. The message should point to where the reader stopped and to the node that needs closing, so the author can fix the file quickly. It must still fit on one line.

Right now the Preview test opens broken.wrl with OpenScene and looks for the text "broken.wrl: Expected '}'" in the label named "message". That text comes from the scene reader's error report and has no position in it. For a missing brace, the useful facts are where the reader gave up and where the unclosed node began. The new message is "broken.wrl:3:1: expected '}' to close the Box opened at 2:18". The file:line:col prefix is the form editors and terminals already recognise, and the lowercase "expected" fits that style.

The wording probably gets built where read errors are collected, through the SoReadError handler and CollectError, and needs a look there. I would keep the Preview just showing whatever message it receives, so the CLI and the Preview report errors the same way. The test should check the full new text, with both positions and the node name. It should keep the check that the message has no newline, because a multi-line reader report must still collapse to one line in the label. The rest of the script after that, typing a position and target, should keep working once the error is shown.